Renumbering a large binary placement file or a map is slow. Every record or value goes through the full by-ID lookup, even though almost all of them simply follow their object to its new ID. I want that common case to be answered quickly, with outcomes, counts and reports staying exactly as they are now. The test for looking records up by ID alone should show that the quick answer never disagrees with the full lookup.

Today BinaryPlacementPass::onRecord and the map value rewriter both call lookUpById for every ID. That call builds a whole RewriteResult, and only afterwards do they check whether the outcome is Replaced. For the usual record, whose ID belongs to exactly one renumbered object and is not defined elsewhere, that work is wasted. I plan to give RenumberedObjects a method that returns only the new ID in the case where byIdAlone would say One, and nothing in every other case. The callers then fall back to lookUpById only when they get nothing back, so warnings, ElsewhereUnknown and Ambiguous are still handled by the existing path. I could skip a separate method and speed up byIdAlone itself, but the Lookup it returns carries more than these callers need.

The edge cases have to match the full lookup. The method must return nothing while the IDs defined elsewhere have not been set, because the full lookup says ElsewhereUnknown then. It must also return nothing when two objects share the ID or when noneElsewhere fails. In the test I check it before setIdsDefinedElsewhere, and then for each case I require it to return exactly newId when the outcome is Replaced and nothing otherwise.